The main window class and the pricing rule class still go by opaque names: the window is Form1 with members like Form_Activate, Form_Load and a Label3_ field, and the rule is CRecalcVk, reached through a PricingRule() accessor. There is also a misspelled cmdDatebasePath_Click handler. These names say nothing about what the code does, which makes the window code and its tests hard to read. I want the classes and methods renamed after what they are. The objectNames that tests and users look controls up by must stay as they are, and behaviour must not change.

The window class is called Form1. It has a public Form_Activate that fills the window from the settings on the first activation and does nothing after that, and a private Form_Load that the constructor calls. It exposes the pricing rule through an accessor named PricingRule() that returns a const CRecalcVk reference. The control members follow the same pattern: Label3_ holds the instruction text and Picture1_ holds the mode options. None of these names tells a reader what the thing is, and the rule accessor is worse because it is named after a concept while its type is not.

My plan is to rename the window to UpdateWindow and the rule type to PricingRule. The accessor cannot keep the name PricingRule() once a type has that name, because the member function would shadow the type inside the class. So the accessor becomes Rule(). Form_Activate becomes ActivateFirstTime, which matches its comment about first activation. Form_Load becomes LoadStartState. In the header the runsinks include gives way to windowsinks, and the misspelled cmdDatebasePath_ button and handler are corrected to cmdDatabasePath.

The objectName strings must not change. The tests, and probably other lookups, find controls by names such as "Label3", "cmdDatebasePath", "fraEinstellungen" and "Frame1". I will therefore rename only the C++ member variables and leave the strings passed to NewLabel and NewButton exactly as they are, misspelling included. Renaming the string would quietly break every findChild lookup. Constants such as kCaption and kInstructionText keep their names and only change their class qualifier.

The header and source files move to their new names: app/updatewindow.h, pricing/pricingrule.h, and probably the matching .cpp files. Every file that includes the old headers needs updating. That covers the CLI rule options and their test, which build a CRecalcVk from settings and pass it to ApplyRuleOptions. It also covers the run code, the build file lists, and any main that constructs Form1. I still need to grep for stray CRecalcVk and Form1 references, including in comments.

In this window test file the updates are mechanical. The layout test constructs UpdateWindow and compares Label3's text against UpdateWindow::kInstructionText. WindowDriver::Form() must now return UpdateWindow&. The start-up test reads the rule through Rule() as a const PricingRule&. The later-activation test calls ActivateFirstTime directly and checks that txtVAT, txtKdId and the rule's VAT() are untouched. The tests need no new assertions. What they pin down is that the renamed API still behaves as before: controls keep their objectNames, the first activation fills the window, and a second call to ActivateFirstTime changes nothing.